The program runs with denormals treated as zero, but free-format reading and writing of reals still handle denormals as ordinary values. Writing one produces a tiny number that the program's own mode renders as 0 anyway. Reading one produces a value that is not a clean zero. A denormal should read as a zero of its sign and write as "0" or "-0" in every floating-point mode, so that output is consistent whatever the mode.

Today ParseReal takes the result of the conversion and stores it unchanged, so "4.9406564584124654e-324" or "1e-310" produces a denormal. WriteReal passes any finite value to std::to_chars, which prints a denormal's real digits. Under denormals-are-zero the program treats those values as zero, so the text and the value disagree. I don't want to rely on a floating-point comparison or on std::fpclassify, because the mode can change what a comparison reports. Instead I'll test the bits: the exponent field is zero and the mantissa is non-zero. That leaves true zeros alone, and 2.2250738585072014e-308, the smallest normal, stays as it is.

On parse, a denormal becomes -0.0 or 0.0, taking the sign from the already-parsed negative flag. On write, it becomes "-0" or "0" based on std::signbit. The header comments need the new rule. The round-trip tests have to skip subnormals and drop denorm_min from the specials. Tests should check the exact bits of -0.0 for "-1e-310", and that WriteReal of denorm_min gives "0" and of -1e-310 gives "-0".